The score tag of a result entry, the GBK "【 88分】" marker after the name, is read in several places, each with its own ad hoc byte arithmetic. The keep list's tag score, the threshold filter and the entry-name split can disagree. All of them should read the tag the same way.

Today tagScore in the keep box finds the first GBK "【" with findGbk on a local kTagOpen byte constant. It then takes the numeric value of the three bytes after it, or 0 when there is no bracket. passesThreshold does much the same but assumes the tag's number starts at byte 2, and nameOfEntry splits on a bracket it converts from UTF-8 at runtime. These are three slightly different parsers of one format. I want one parse, so I'll use the shared score_tag header: splitTaggedName gives the name and an optional ScoreTag, and score() gives its value. That is better than moving kTagOpen into a common header and keeping the substring-plus-numericValue trick, because the width and layout of the tag then live in one place.

tagScore becomes "tag ? tag->score() : 0". That keeps 0 for an entry with no tag, and also for a tag that doesn't parse. The declaration's comment needs rewording to match, and the numeric_value include goes. The scoreTag declarations leave name_score.h, so any of their remaining callers probably need a look. Tests should cover "【100分】", the blank-padded "【 88分】", an entry with no tag giving 0, and a malformed tag giving 0.